When one file belongs to two projects, the markdown output should give it a single page, and that page should list its callers and calls from every project that includes it. The JSON output already merges callers this way. Markdown should match it, with no second copy of the page.

Today MarkdownPages writes a full page for each module in each project. So a file listed in two projects probably gets a second, suffixed page such as Tax.bas-2.md. Its call and caller links also come only from the project being walked. A caller like Billing.Bill, which exists in the other project, goes missing from one copy. The fix is to keep the index row in every project but skip the page body when the module was listed before. The single remaining page then gathers the links from the current project and from each other listing in module.alsoIn. The per-module flags probably come from the page-assignment step and need a look there.

I match the procedure in the other listing by the same index and check that the anchor agrees, so a mismatch adds nothing. Links are deduplicated by their rendered text, so a call present in both projects appears once. The refs helper now takes a member pointer, which lets one routine serve both calls and callers. The test builds markdown for both projects. It checks that Tax.bas.md shows the escaped Billing\.Bill caller link to Billing.bas.md#bill-sub, and that no Tax.bas-2.md is written.